The X11 key watcher grabs every combination that has a matching slot. It grabs pass-through keys synchronously and replays them, so a stopped or busy player can end up holding the keyboard. Only the keys that are swallowed should be grabbed, and always asynchronously, so other programs keep their keyboard.

Today the grab table, which is worked out from the table alone with no X calls, yields one KeyGrab for every key and modifier combination whose first matching slot exists. Each KeyGrab carries a swallow flag. Swallowing combinations are grabbed asynchronously. The rest are grabbed synchronously so the watcher sees their auto-repeated key-downs and replays each one to the focused program. The trouble is that a synchronous grab freezes the keyboard until the watcher answers. If the player is stopped or busy, nobody gets their keys.

I want only combinations whose first slot swallows to be grabbed, and always asynchronously. Every grab is then the same kind, so the swallow field on KeyGrab can go. Pass-through keys should be seen through raw events and never grabbed. The code that issues the grabs and the replay path probably need to be updated to match, and their raw-event handling still needs a look. A test should check that a combination whose first matching slot passes the key on produces no grab, even when a later slot would swallow.